The lit-frame benchmarks only time the renderer with its shortcut of drawing triangles proven to see their shadowed lights without the shadow atlas lookups. There is nothing to compare that against. We need benchmark rows that force every lit triangle to do the lookups, run beside the existing rows, so the saving can be measured in the same run.

BM_LitFrame draws a raised 1920x1080 lit frame under a given Passes configuration. With the new shadow-plane work, the renderer can prove some triangles see all their shadowed lights unshadowed and draw them without the lookups. It can also drop lights that face away. Every existing row measures only that optimised path. The renderer now exposes a test switch, gv::renderer_look_up_every_shadow, that turns the shortcut off. The cheapest baseline is a thin wrapper that sets this flag, calls BM_LitFrame, and clears the flag afterwards so later rows are unaffected.

I'll register two captures. One uses the full every-pass configuration, with the same Passes values as the existing full rows. The other is lights-and-shadows only, so the difference isn't diluted by other passes. Both keep the millisecond unit, process CPU time and real time, so they line up with the rows above.

One edge case: the flag is a plain global. If BM_LitFrame ever exits early without returning, the flag would stay set. That is acceptable for a benchmark but worth keeping in mind. Nothing else needs to change.